The settings-file fuzz target checks too little. It never confirms that handing the reader the file's raw bytes gives the same high score name, high score and show flags as handing it the already-decoded text. Its round-trip check also quietly skips values of 30000 characters or more, so it says nothing about how long values are shortened when written and read back. The fuzzer should assert both: raw and decoded input agree, and long values come back cut to exactly the length the file carries.

Today the fuzz entry point applies the decoded `text` to a `HuntState`, checks that the three show flags are valid, then writes the state with `SettingsFileText`, decodes it and reads it back. For `HighScoreName` and `HighScore` it requires an exact match, but only when the value has no comma or "=" and is under 30000 characters. That size guard hides the real behaviour. The file format has a maximum item length, so a long value cannot survive whole. The test should say what it becomes, not avoid the question.

I add a second `HuntState` built from the raw input, probably the undecoded `bytes` view, and require that all five fields match the decoded path. This catches a reader that decodes item by item and gets a different answer than decoding first. For the round trip I replace the ad-hoc 30000 with the real limits: `kHighScoreNameMaxChars` for the name and `kSettingsItemMaxChars - 10` for the score, comparing against `FirstChars(written, most)`. I take all three from "forms/Text.h", which is why that include goes in, along with `<tuple>` because the loop now carries a third element. The 10 is probably the length of the "HighScore=" prefix, which counts against the item limit. I need to confirm that against the writer.

Edge cases the assertion now covers are values exactly at the limit and values just past it. I also need to check that `FirstChars` counts characters the same way the writer truncates, since multibyte text could split differently. The comma and "=" exclusion stays, because the reader still cuts at either.